The single-herb window's subsystem links against a shared workflows header that ties it to operations living in a higher layer, so each subsystem cannot be built or linked using only the layers below it. The single-herb operations should be declared where they belong. The single-herb window should then reach them through whatever the program's top layer installs in the session. If nothing is installed, the user should get a clear message rather than a link dependency.

Right now this header pulls in common/workflows.h and only carries a comment saying that ShowHerbIngredients and ExportHerbChemistry are declared there. So the common layer declares operations that the herb/chemistry side implements, and the single-herb window's .cpp calls them directly. That makes a lower layer depend on a higher one. I'll drop the include and declare both functions here, next to kIngredientHeader and kHerbChemTable, with comments stating what each returns true for. The implementing layer will then own its own declarations.

The window must stop calling them by name. Instead it reads session_.workflows().show_herb_ingredients and export_herb_chemistry, which the top layer sets through Session::SetWorkflows. When the slot is empty, it shows kMissingWorkflowMessage and returns false. The other includers of workflows.h, such as the result-set header, need the same cleanup, and that header probably needs deleting. A test should check that an empty Workflows gives the message and false, and that an installed function gets the grid's herb name.